In the autosave recovery list, each backup is labelled from its document title. When a backup was taken from a file on disk, the list should name it by that file's name, e.g. "episode 12.pac", not the title. Backups without a source file keep showing the title. A title that is a full path shows only its file name. People recognise their work by file name.

The list text comes from `BackupListModel::fileNameText`: the backup's own name, a line break, then a name in parentheses. `ReadBackupHeaders` fills each `BackupEntry` from the USF header, so the label can only use what the header gives it. I need to check whether the source file the writer gets through `Usf::UsfWriteSettings::SourceFile` reaches the header and `BackupEntry`. If it does not, the writer and the header reader both have to carry it. The order I want is: the source file's name when it is non-empty, otherwise the title. In both cases I reduce the value to its file name part, so a title like "/work/draft.usf" shows as "draft.usf". I should strip only the folder part and keep spaces, so "episode 12.pac" shows as is.

The test should pin three cases: a source file set together with an unrelated title, no source and a plain title, and no source with a path as the title. Each case writes `MarrowquillBackup0.usf` into one temporary folder, overwriting the last one. `ListBackupFiles` then finds exactly one entry, and I compare the full label, including the line break and the parentheses.